Computer pilots steer in a straight line at whatever they want: a target plane, a powerup, or the middle of the sky. When a rock, an arch or a crane stands between them and that goal, they fly into it or hang in front of it, turning to and fro. They should instead go round the obstacle by the shorter way and still reach the goal.

In Attack::perform the stick is the unit vector from the plane to the aim point, turned by a random error. FindPowerup points straight at the best powerup, or straight at the layout's middle when the plane is beyond holdRadius. Only clearOfWalls, later, pushes the plane away from solids, so a goal behind one leaves the plane stuck in front of it. I mean to route through a layout helper, wayTo(layout, from, to, room). It returns the target itself when the line is clear. Otherwise it returns a corner of the first obstacle in the way, pushed out past the room. It skips the four bounding sides, since the floor or a wall is never "in the way". Then each call site steers at that waypoint instead of the goal. A full path search would be more than these short hops need. Replanning every tick from the current position is enough to chain corners. I give a clearance of 6 units. In Attack, the aim error turns the line to the waypoint, not to the raw aim.

Edge cases worth pinning in tests: a line that passes a part by less than the room counts as blocked, while one just beyond it is clear. The floor alone never blocks. A corner outside the open space, or overlapping another solid, must not be chosen. If no corner is usable, fall back to the target. The circling branch near the middle stays as it is.